Many test files build an in-memory mesh the same way. Each fills a mesh_builder_input by hand with width, height, team count and a NONE reverb environment, calls build_mesh_tag_data, loads the result and frees the buffer. The repeats already drift apart, and every test that needs a small map has to restate the same defaults. Tests should have one shared way to get a default mesh header and load a mesh from it, so each test states only what it changes.

In this observer test, load_mesh builds a cell vector, zeroes a mesh_builder_input with memset, and sets mesh_width, mesh_height, team_count = 1 and reverb_environment = NONE. It then sets flags, sets the observer physics constants and media tags to NONE, and fills edge_of_mesh_buffer_zones with the zone argument. After that it calls build_mesh_tag_data, runs initialize_mesh, loads through load_mesh_from_memory and frees the buffer. The camera, terrain, visibility and world-effects tests each do nearly the same thing by hand. I'll put a shared helper under support: test_mesh_header(width, height) returns the common defaults, load_test_mesh(header, cells) builds and loads the mesh, and test_mesh_bytes returns the raw bytes. Then load_mesh here only sets flags, the two NONE tags and the edge zones, calls initialize_mesh, and returns load_test_mesh(header, cells).

The cells stay local because this test puts a 2048 hill at the centre cell. I'd rather not make the helper take a pile of parameters, since the tests set different header fields. Returning a header struct lets each test override just what it needs. The helper has to zero the header, match the old defaults of team_count 1 and reverb NONE, and free the buffer on every path. One test sets team_count to 2, so overrides must win. Each test except the camera one, which takes test_mesh_bytes, calls load_test_mesh itself and keeps its own pass/fail check, so a build failure still fails it. The mesh_builder.h include leaves these tests. The existing observer_camera tests, run across the edge-zone parameter, should keep passing unchanged.